A freshly cloned site shows only a placeholder letter tile until something else refreshes it. It should get its real icon and preview as soon as the clone finishes. When a clone fails and is rolled back, that site's cached appearance should be discarded so nothing stale lingers.

Today SiteCloneCoordinator::run saves the store and posts the "Site cloned" notification, and that is the end of it. Nothing asks for the new site's favicon or preview, so the detail pane and lists keep drawing the monogram fallback. In rollback, the partly created site is deselected, removed from the store and saved, but any appearance data the service may already hold for its id is left behind. Install, import and delete are gaining the same hooks, so clone would be the odd one out.

After the success notification I call m_services.refreshSiteAppearance(site, true), as InstallCoordinator does. I go through AppServices rather than calling the appearance service directly so the headless-command rule is honoured in one place. Force is right because a new site has nothing worth keeping. In rollback I call appearance().invalidate(site->id()) before store().remove, mirroring deleteSites, while the id is still plainly in hand. I include the service header here. A test should show that a successful clone requests a refresh and a rolled-back clone leaves no cached icon.